The run status window and the scheme editor ("Параметры оповещения") are still empty placeholder dialogs. Runs cannot be started, watched or configured from the program, and a scheme named on the command line only gets a missing-file check and is never loaded or started. Both windows need real contents.

Today this file gives TNotifyStatus and TNotifyParam nothing but TShellWindow constructors. Each passes an object name ("NotifyStatus", "fNotifyParam") and a caption from the texts table, and nothing else. They sit beside TSaveAbonentsList, TLoadAbonentsList and TAru, which stay as shells for now. The real status window and scheme editor go into their own files. TNotifyParam becomes a plain QDialog with edit and start modes, and TNotifyStatus is built from the lines and the line library. So I drop the two shell constructors here and the matching class declarations in the header, and I trim the header comment so it names only the remaining windows. Keeping them as TShellWindow subclasses would clash with the new classes that carry the same names.

The start-up code has to construct the new classes in the same order, after the controller is set up, so the creation order still holds. I should still check that the new TNotifyParam sets the same object name "fNotifyParam" and caption, since the program expects those names. A test should confirm the window order and object names after start-up.